The new watch mode needs to show where playback is in the score, and to let the cursor keys move by bar. For that, the program must know which frame is sounding right now. The sink only knows what it has handed over, and the ALSA device exposes nothing about its play position. We need a running count, since the device opened, of frames that are no longer waiting to be heard: played, or dropped unplayed. That count is what the position display builds on. If it only tracked what was handed over, the display would run ahead of the sound by the buffered amount.

The ALSA device already keeps a private framesPlayed. It calls snd_pcm_avail to bring the position up to date, treats EPIPE or ESTRPIPE as "everything written is out", and runs the stall watch against kStallLimit. isDone relies on it, comparing a pending buffer's endFrame with that count. That method carries side effects: the stall watch, and a position measured against queuedFrames_, which is reset as buffers come and go. So it cannot serve as a public "since open" count. I rename it trackPlayed, keep isDone on it, and free the name framesPlayed for the new override of the AudioDevice virtual.

The new count uses a separate total, handedFrames_. queue adds to it, and nothing ever sets it back. From it I subtract what still waits. That means the unwritten remainder of every active pending buffer, plus the PCM's delay from snd_pcm_delay. If the delay call fails, or returns a negative value, I treat the delay as zero. I also cap the delay at writtenFrames_, so it can never claim more than was written. Dropped frames then fall out naturally: once a buffer is inactive it no longer counts as waiting, so it counts as past. The subtraction is clamped with std::min so it can never underflow. That is also why algorithm gets included. With no PCM open, I return handedFrames_ directly. The call sits under a CallWatch like the other PCM calls.

Some care is needed around the sink. SampleSink reads the device's count before it closes the device, so the last value survives shutdown. It also counts handed frames itself for the file and CRC modes. Other AudioDevice implementations fall back to the base default of 0, which is probably fine for fakes but is worth checking.

A test should pin down several things. The count must never exceed what was handed over. It must rise as the delay shrinks. It must reach the full handed total after dropAll, and after a drain or an underrun. A failed snd_pcm_delay must not make it jump backwards past the frames that were written.